The multi-line editing tests for the sequence editor still build a whole Declaration just to give the editor somewhere to keep its step table, reset it by hand before each test, and read rows straight from its SequenceBuffer. The editor is meant to own its table now, so these tests should stop reaching into Declaration at all. They should read each row through the editor itself and still start every test with a fresh, empty table. That keeps the tests pinned to the editor's real interface rather than to shared global state.

Today the test fixture holds three members: a Declaration, a SequenceList, and a SequenceEditor built from the list and the declaration. init() clears state by assigning a fresh Declaration{}, which wipes every row of SequenceBuffer and any break flags. state() then walks the list and, for each line, compares the parsed values and break mark against decl.SequenceBuffer[i]. So the editor's table is really the declaration's table, and the tests depend on that link.

With the editor taking only the list and keeping its own table, there is no declaration to reset and nothing to pass in. The table now lives inside the editor, so to get a clean table for every test I need a new editor per test. I can't simply assign a fresh one over the member, because the editor holds on to the list and is probably not assignable. Wrapping it in std::optional and calling emplace(list) from init() destroys the old editor and builds a new one in place, with no heap allocation and no change to the editor's type. A unique_ptr would work too, but optional says exactly what I mean: present once init has run. I would rather not add a reset or clear-table method to the editor only for tests. The sibling TestSequenceEditor file needs the same treatment, so both fixtures should match.

Every use then goes through editor->: insertAfter, removeRows, duplicateRows, moveRows, snapshot, restore, replaceAll and toggleBreak. state() reads rows from editor->table()[i] instead of the buffer. Because state() is const, table() has to be callable on a const editor, which I still need to confirm in the editor's header. The Declaration include goes away and <optional> comes in. In the sibling file the drag check reads editor->dragFrom() where it used to read decl.DragFromIndex.

Some edge cases need care. The list is not rebuilt between tests, and it wasn't before either; set() calls replaceAll, which overwrites the lines. QTest runs init() before each data row of commands, so every row of the data-driven test gets its own editor, as it did with the declaration reset. In the model-tester test the QAbstractItemModelTester attaches to the list, not the editor, so recreating the editor does not disturb it. The old editor is destroyed while the list lives on, so it must not leave anything connected to the list that would dangle. That is worth a look in the editor's destructor or connections. Snapshots are taken and restored on the same editor within one test, so they never outlive the instance that made them.

Tests in the UI layer change alongside this. They now reach the editor and list through the main window's panel and read the table through it too. These are separate files, but their table reads should agree with what this fixture checks.

What the tests must keep pinning down is unchanged. After each command the lines and the editor's own table must agree value for value, including the break flag against the break mark. The selection and current row must come out as expected. Undo via snapshot/restore must bring back rows and selection. Removing scattered rows must emit grouped rowsRemoved signals, two for {5, 1, 2, 4}. If any row of the new table carried over from a previous test, state() would show it, so a fresh table per test is itself something these checks confirm.